The 32-bit renderer's thin solid poly-polylines and polygon outlines go through the raster engine's slow general span filler. Other thin-line drawing already takes the fast direct route. These strokes should be just as fast, with pixel-for-pixel identical output.

Today TGQtRenderer::DrawThinSolidChains sets a full-picture clip rectangle inside its own save/restore. The raster engine's thin-line stroker writes straight into the image only while a rectangle clip is set. Without one, every pixel goes through the span filler. A clip of the whole picture cuts nothing, so the pixels are the same. TGRenderer32::PolyPolygon strokes its path with a cosmetic 1-pixel pen and never sets that clip, so it pays the slow route. DrawsOnPlainImage, which checks for no clip, no transform, full opacity, source-over and the raster engine, is private, so the subclass can't ask the same question.

I'll move DrawsOnPlainImage to protected and pull the clip trick into a protected static, OpenDirectLineRoute, with its explanatory comment. DrawThinSolidChains will call it instead of an inline setClipRect. That keeps one place that knows why the clip exists, rather than a second copy of the clip trick in the subclass. In PolyPolygon I call it right after painter.save() and only when DrawsOnPlainImage holds. A painter with partial alpha or an existing clip keeps its current path, and the later restore drops the clip.

A test should compare TGRenderer32's output with a plain painter's fillPath and strokePath. It should cover antialiased and aliased drawing, open and closed chains, and alpha below 255. It should also check that the painter has no clipping left afterwards.